When a dialog update covers several hub rows and one row's update fails, the loop stops there. Hub rows after it were already checked before any writing began. On the older chips, that check may leave a hub in ISP mode, waiting for an erase that now never comes, and those hubs are left stuck there. A failed row should end the checks of the rows after it, the same way a refused check already ends the rows before it.

JudgeRows checks every hub row that erases first before anything is written. If a row is refused, EndRowsChecked(row) calls EndCheckWithoutUpdate on each such row from 0 up to that row, so none stays in the state its check left it in. UpdateAllItems has no matching step. When UpdateFw fails, it breaks out of the loop, and the rows after the failing one keep whatever their passed check left behind. On series 5 that check asks the hub nothing. On the older road, it matches the image with the hub in ISP mode, so the hub is left there. I will make EndRowsChecked take a range, first and end with end excluded. JudgeRows then passes (0, row), and the failure path in UpdateAllItems passes (row + 1, m_rows.Count()). That reuses the existing guards: the device being null, ErasesFirst, and Stopping.

I keep the Stopping break separate from the failure break. A stop has no failing row to clean up after, and EndRowsChecked would return at once anyway. The header comment needs rewording for the range form. The test should run the failed-first-row case for both series 5 and an older chip, and assert that the second hub is never written, both hubs keep their firmware, and the second hub is not left in ISP mode.